The test bench lets each test pass its own program folder, and each test then rebuilds the same setup: a temporary folder, a copy of the shipped units file, and a meter with its output calibration erased. This is repeated across suites and easy to get wrong. The bench should own one program folder and offer these setups itself, so tests stay short and consistent.

Today the Bench constructor takes an optional programFolder and falls back to its own QTemporaryDir, ownFolder. A suite like the one built around Rig makes a second QTemporaryDir, passes its path in, copies UNIT.CON from ORBIS_DATA into it, sets owner read/write permissions and calls session.loadUnits. The same suite also defines a local uncalibrated() that zeroes the AnalogTrim words, the 36 bytes of DacPointsU and the 32 bytes of DacReferenz. Every other test that needs these has to copy it all again. I'll drop the parameter and keep a single folder, named plainly `folder`, as the program folder for settings, units, snapshots and the password. Copying and loading the units becomes a Bench method. uncalibrated moves into the bench support with a `references` flag, so a test can erase the trim and DAC points but keep the reference levels. times() has no callers left that I know of, so it goes.

Callers need updating. Rig loses its own folder and uses r.b.folder for the log folder and for the md.1 check. Any other call that passes a second constructor argument has to change, and I still need to find those. Tests should check that the units load from the bench folder and that uncalibrated(false) leaves DacReferenz untouched.